The SSE2 vertical cubic resize is only checked at whole-number tap positions for the narrower type. For 16-bit samples, an overshoot position of t = 2 should return the fourth row's value exactly, including near 65535. Without a check, a small rounding loss could go unnoticed.

The existing OvershootAndTapFractions test sets t to r − 1 for each of four rows. It expects the vertical pass to return that row's tap, and it reads both element 0 and element 4 of a five-wide output. I think element 0 comes from the vector body and element 4 from the tail. That test uses the earlier `taps` array, probably 8-bit. For std::uint16_t the risk is different. At t = 2 the vector body computes the weight C as 1 − 2^-24 rather than exactly 1. With a tap as large as 65534, that shortfall can drop the result by one if the kernel truncates instead of rounding. It can also drop if the other weights do not sum back to exactly one.

I will add a 16u case to the same test. It fills each row with a constant wide tap (4369, 51400, 771, 65534) and calls sse2::ResizeVertCubic<std::uint16_t, LayoutC1> at t = −1, 0, 1, 2. It asserts that both element 0 and element 4 equal that row's tap. The large final tap puts the 1 − 2^-24 weight at t = 2 where a one-unit loss would show. If the test fails, the 16u kernel's rounding still needs a look.